The native-path file layer on Windows can rename a file only when the target does not exist yet. Nothing lets it replace an existing target with a new file. I want that replacement, with a readable reason when it fails. It must also work for names the code page cannot spell.

This layer works on fs::path and already has RenameNoReplace, which turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into file_exists. It also has LookAtFile. It has no operation that puts a finished file over one that is already there. The rest of the Windows backend is moving from the single-byte calls to the wide ones. The program-path services are taking a shared put-in-place routine, win_detail::PutInPlace, from a replace header. I want this layer to call that same routine rather than write a second one here, so that both layers replace files the same way.

I pass from.native() and to.native(), which are already wide, so nothing is narrowed. The function returns a bool and fills the reason with win_detail::SystemMessage(err), not an error_code. That suits callers that report text. Callers must pass a reason pointer that is not null. The declaration probably belongs in the shared header, and the Linux backend probably needs a matching function; both still need a look.

A test should pin down three things. First, replacing an existing target leaves the source's contents under the target's name. Second, a failure returns false with a reason that is not empty. Third, it works for a name outside the active code page.